The four adaptation pages (fuel cells, knock cells, misfire, trip) only get fuzzed in isolation today. A standalone routine feeds each page the same reply twice. They never run in the page-driving harness that exercises the other session pages, so input that reaches them in a real session, after other pages or page switches, never gets tested. Fuzz the adaptation pages the same way as the rest, with their reports still produced at the end.

The general link fuzzer has an AdaptationPages routine. It builds a Form "TForm1", a 19-space VIN string and the four adaptation page steps, calls TypeApplied on each and steps each one twice with a copy of the input. Then it reads ReportBody from fuel, knock and trip. Each page runs alone on a fresh ExchangeBuffer, so this never tests how the pages behave as one page among many in a session. Here the Rig already holds a form, ecuType, session state and per-page steps, and kPageSetups is a list of lambdas that Install a step for a session::Page. I plan to add four entries for Fuel, Knock, Misfire and Trip, and remove AdaptationPages along with its includes and its call in the other fuzzer. Putting them here reuses the session plumbing and avoids keeping a second copy of it in the fuzzer.

TripPageStep takes a VIN by reference, so the Rig needs a vin member initialised to 19 spaces, matching the old local. That way the reference outlives the step. The reports are read by pushing a lambda onto atEnd that calls ReportBody. It captures the installed page by reference, which probably holds because the steps array owns the objects for the Rig's lifetime. Misfire got no report read before, and I keep it that way. I also need to check that session::Page really has Fuel, Knock, Misfire and Trip values within kPageCount. A quick fuzz run should reach all four pages and call each ReportBody without faults.